The calibration step runner is one long function that does everything inline: the sweep check, the snapshot of the standard's points, preparing the averages, the instrument checks and prompt, and the sweep loop with its per-point reading. Its shared state is threaded through several capturing lambdas. That makes it hard to follow, review or change any one phase without reading the whole thing. I want it reorganised into clearly named phases that can be read on their own. Every step must behave exactly as it does today, including cancel, comms-error, stop and averaging behaviour.

RunStep currently does the whole step in one body. It clears AbortCalRequested and checks SweepLoaded. It sets CalAverages and clears CalCommsError, then snapshots each live destination's re/im arrays into a vector. Local lambdas do the restoring, prepare the moving averages and set the progress. Then come the two optional CheckInstrument calls around the set-up, Settled and the prompt, followed by a nested loop over sweeps and points. Inside that loop sit the reader dispatch, the Averaged calls, the status panel 9 text and the comms-error handling. A try/catch around the loop restores, aborts the sweep and parks on a thrown stop. Nothing is wrong with its behaviour. The problem is that the phases share state only through captured locals, so a reader has to hold the whole function in mind.

My plan is to gather that shared state into a small object for one run of a step. It holds references to the session, the step, the store, the plan and the host. It also holds the four destinations in S11, S21, S22, S12 order, the snapshot, the pointers to CalAver1..4, the averaging flag, the empty optional used for single sweeps, and the between-portions callback. The lambdas become member functions: Restore, InitAverages, Progress, a function for the checks-and-prompt phase that returns false when the step ends there, and Sweeps, which delegates each point to a private Point(j). RunStep keeps the early checks and the final outcome handling: abort and restore, or onSuccess, then park. This makes the order of phases visible in a few lines.

I considered just splitting RunStep into free functions. But each would need the same half-dozen references and the snapshot passed in, and the snapshot has to survive from the start to the final restore. An object owning that state is the simpler shape. It also matches the direction elsewhere: the calibration window's constructor is being split into frame-making functions, and the virtual instrument's commands into member routines.

Member order needs care. The avers_ default initializer reads store_, and averaging_ reads plan_, so both must be declared after those references. betweenPortions_ captures this, so the run object must not be copied or moved, and nothing needs to copy it. The Step is taken by value in RunStep and the run holds a reference to that local, which lives for the whole call. The snapshot must still be taken at the same moment as before: after the SweepLoaded check and before any averages are prepared or anything is read. The object is therefore constructed just after CalCommsError is cleared. InitAverages is called either before the prompt or after it, according to initAverBeforeSetup, exactly as now. Its catch must still restore before rethrowing.

The subtle behaviours must carry over unchanged. A cancelled or unsettled prompt sets the abort flag, restores, sends the ready command and reads one byte. A step entered with the flag still set reads one point, because the abandonment test follows each point. A comms error shows its box and abandons. The panel 9 text is set only when averaging, at j == 1, from the first averaged destination. A thrown stop restores, aborts the sweep, parks if asked and rethrows, and it never reaches the final onSuccess/park code.

Existing step tests should pass untouched. Tests worth pinning or adding cover these cases. Cancel at the prompt leaves the destinations as they were. A short record during averaging restores them and leaves AbortCalRequested set. A stop thrown from DoEvents during a sweep restores and propagates. The averages are prepared before or after the prompt according to the step's flag. onSuccess runs only when nothing was abandoned. No other file should need changes, since RunStep's signature stays the same.